The CLI's `search` command lists the printouts it finds as text or JSON rows, but there is no way to get a printable document of them. In the GUI browser you can print "Wszystkie dokumenty" of a search, titled with the search's criteria. The same should be possible from the CLI. `search` should accept the `--pdf PLIK` and `--print [DRUKARKA]` options the other commands take. When anything is found, it should produce every found printout once, with a title naming the criteria the way the search page would. This matters for scripted archive audits that today still need the GUI.

Today CmdSearch parses its arguments with TArgs, using QUORVEL_SEARCH_OPTIONS plus `json`. It scans the directory into an RCP set and writes rows through WriteRows. It throws if the user interrupted the read, and reports "Nie znaleziono …" on stderr when nothing matched. There is no output path beyond the rows. The other commands (report, receipt, show, inventory) are gaining print support through a shared TakePrintOptions and PrintView in cli/PrintOutput.h. TakePrintOptions pulls the print options out of the argument vector before TArgs sees them. So I take `args` by value from `argsIn`, strip the print target first, and leave the TArgs option table alone.

The print output itself should match what the browser produces, so I build it with TPrintoutsBrowser rather than rebuild the concatenation and title logic by hand. I set ActiveTab to Receipts and hand it the found RCP set. Then I ask CurrentViewLines(TPrintChoice::AllDocuments) for the lines and CurrentViewTitle() for the title. The title depends on what the search page's controls hold, so I fill those fields from the command line. Printout and document number ranges, text and tax letter go in Cp1250, converted from UTF-8, with empty strings when an option is missing. The type option maps to the combo box captions: paragon, faktura, apteczny, paragony, and anything else, including the default, becomes "Wszystkie". Dates come from SearchCriteria(a). A zero DateFrom or DateTo means unchecked. Item criteria are copied into ItemStringGrid up to the smaller of the two sizes, so extra items cannot overrun the grid. The unique number probably shows in the title. I read it from the first file's report header with ReadReportFileHeader, and only when the file set is non-empty and the header reads successfully.

The alternative is a second PrintView call with the raw rows, as `show` does with its lines. That would print the search table rather than the documents, and would lose the criteria title the browser gives. Keeping it all in a small PrintFound helper in the anonymous namespace keeps CmdSearch readable.

Edge cases. I print only when print.Any() is set and the set is non-empty. An empty result still gets the existing "not found" message rather than a blank PDF. The call comes after the interruption check, so an aborted scan never prints a partial set. If CurrentViewLines returns nothing, I pass an empty list rather than dereference it. The help text in the command table also needs `[--pdf PLIK] [--print [DRUKARKA]]` on the search usage line. The new includes are QVDDeviceInfo.h for the header reader, PrintOutput.h and TPrintoutsBrowser.h.

A test should run search with `--pdf` on a small generated archive. It should check that a PDF appears, holding each found printout exactly once, with a title naming the chosen type and date range. It should also check that a search finding nothing writes no PDF and still reports "Nie znaleziono", and that the stdout rows are unchanged with and without the print options.